The document tests repeat checks that other test files already make. The undo-entry test goes on to re-check that a new edit after Undo drops the redo tail, which the undo-history tests cover. A separate file-name test sits next to the edit tests. The wanted outcome is that each behaviour is checked in one place, so a change in behaviour breaks one test and not several, and each test reads as being about one thing.

The first edit test records an edit and checks its single entry and its bytes. It then commits an empty DocumentEdit, sets a row clue, undoes it, sets another clue and checks that the history has two entries and that the undone clue is gone. Only the first step belongs to this test: an edit that changes nothing leaves no entry. The rest is the redo-tail drop, which the undo-history test on position text and a new action dropping the redo tail already covers. Right now the no-entry rule is only checked indirectly, through the final count of 2. I will keep the empty commit and assert directly that the history still has one entry. That pins the rule on its own, with nothing else in the way.

The DocumentFileNameIsTheTitleUntilSaved test checks naming, not editing or undo, so it does not belong with these tests. Before I drop it, I need to confirm that the title-until-saved and path-to-basename behaviour of GetDocumentFileName is tested somewhere else. If it is not, the test should move rather than be deleted.

I am doing the same trimming in the other test files. Clearing the undo history becomes part of the availability test. The settings test stops re-checking stored colour and font values. The file tests compare whole models and check known documents byte for byte in one place. The abandoned-edit test in this file stays as it is.